The drawing canvas cannot yet draw a device-independent bitmap straight from memory, as a scanned map held in a mapped bitmap copy would be. Such bitmaps can be huge and come in 1, 4 or 8 bits per pixel through a colour table, or 24-bit BGR, stored top-down or bottom-up. What is wanted is a canvas operation that takes one rectangular block of such a bitmap and stretches it onto a device rectangle. Pure white must stay transparent so the map below shows through. Each source pixel must stay a sharp block on screen, and a small block must cost little even when the bitmap is very large.

Today the Qt painter canvas draws transparent pictures through `DrawTransparentPixels`, which takes a ready ARGB buffer, and `DrawTransparentImage`, which takes a whole `QImage`. Both leave pure white out. To draw part of a scanned map with them, the caller would first have to turn the entire DIB into a 32-bit image. For a large mapped bitmap of which only a small window is visible, that is wasteful, and probably the main cost. So I want a new virtual on `Canvas`, taking a description of the raw DIB memory, a source block in image rows counted from the top, and a destination rectangle. It goes on the abstract interface so the recording test canvas can log it too.

I'll describe the memory with a plain struct: bits, width, height, stride, a bottom-up flag, bit count, and the colour table as a span. Its `Row` helper hides the bottom-up flip. The header then needs `<cstddef>` for `ptrdiff_t`. On the Qt side, a static helper converts only the block into an ARGB32-premultiplied image. I build a 256-entry lookup from the colour table, with white mapped to 0 and everything else made opaque. Entries past the end of the supplied table become black, which matches the documented meaning of `Rgb`. Then I decode row by row: 24-bit as B, G, R; 8-bit as a direct index; 4-bit with the high nibble first; 1-bit with the most significant bit first. Zero is exactly "transparent white", because opaque entries always carry alpha 0xFF. While decoding I note whether any white turned up. If none did, I reinterpret the image as `Format_RGB32`, so Qt copies it instead of blending.

Edge cases need care. The block must lie inside the bitmap, be non-empty, and `bits` must be set. Otherwise I return a null image rather than read out of bounds. An unsupported bit count also yields null. `StretchDib` itself gives up when there is no painter or when the destination has no area. It also gives up when the destination width or height does not fit an int, because `QRect` is int-based. When the target size equals the block size, I draw at a point and skip scaling.

For sharp pixels I turn `SmoothPixmapTransform` off for the draw and restore it only if it was on, so the painter state is unchanged for later calls. I prefer converting the block myself over building a full `QImage` and clipping, since the conversion cost then scales with the block and not the bitmap.

`RecordingCanvas` needs an override. It records the block and destination and, for blocks of at most 16 pixels, each pixel's colour via `Rgb`, with white shown as dashes. The Qt test should pin several things. A 24-bit bottom-up bitmap with a two-pixel block scaled tenfold keeps the background where the source is white. The colour fills the destination up to its last pixel and nothing is drawn past the right or bottom edge. 1-bit and 4-bit top-down palettes decode in the right bit order. A block reaching past the bitmap gives a null image.